When a player splits and doubles several hands, the caption above the player's cards grows past the space it has and gets cut off. The whole caption should stay readable and fit its place, even with every split hand doubled.

Every caption change today goes straight into Label10_ via setText. SplitHandDoubled even appends kDoubleDownSuffix to the current text each time a split hand is doubled, so three doubled split hands give a string much wider than the label's geometry, and the end is clipped. Widening the label would disturb the table layout that LayOutTable computes. Dropping suffixes would lose information. So I'll route every caption change through one helper. It starts from Label9_'s font, so a short caption always goes back to normal size. It then steps the point size down by 0.5 until horizontalAdvance fits Label10_'s width, and stops at 6 points. The helper is needed in every place that sets the caption: TableCleared, InsuranceTaken, DoubledDown, SplitStarted, SplitHandDoubled, SplitHandsPlayed, SplitRoundEnded and frmMainReset. LayOutTable must also call it after it sets the geometry, so a resize fits the caption again.

The test turns on DoubleOnSplits and plays paused with a fixed card sequence that should give three split hands, all doubled. At each pause it measures Label10's text against its width and records any caption that does not fit. It also checks that doubled hands won and split hands won add up to six, to prove the long-caption path really ran.